The disk-failure checks cover the archiving of an e-invoice only as a bare archive call for invoice 5. They never go through "Rechnung erstellen" itself, so the path a user actually takes is untested when a write fails midway. That path runs with complete company data and a customer who has e-invoice data, so the invoice becomes an e-invoice. In that case the user must still see a clear message naming the invoice number, saying either that the invoice was not saved completely or that its e-invoice was not saved. The failure checks should cover this real path.

Today the operation table has an "E-Rechnung archivieren" entry on kArchivedFolder. Its setup does nothing, and its action is archiveInvoiceFive, which calls archiveInvoice(5, …) directly and shows archiveFailureText(5) if the result is not Archived. That only proves the archive layer reports its own failure. It says nothing about the window's create step, which now also has to build the XML and PDF and register the invoice. A failure there could leave the user with the wrong message or no message at all.

I'll replace that entry with "Rechnung erstellen mit E-Rechnung". It uses the same composeInvoice setup and kCreateInvoiceButton action as the plain create operation, on a new folder, kEInvoiceFolder. That folder starts from kArchivedFolder, adds a Firma.ini built with companyFile(kCompleteCompany), and rewrites Daten.dat so that the first customer carries a VAT ID, postal code, city and country DE. The last count stays as it was, so the next number is probably still 5. I'm assuming composeInvoice picks the first customer; that still needs a look. The helpers come from einvoicefolder.h.

The expected messages are the two the create path can now produce. One is "Die Rechnung Nr.:5 konnte nicht vollständig gespeichert werden!" for a partial save. The other is "Die E-Rechnung Nr.:5 konnte nicht gespeichert werden!" when the archive write fails. Which one appears depends on where the injected failure hits. archiveInvoiceFive stays, because "E-Rechnung archivieren, die erste" on kFreshFolder still uses it. Its comment should say it models a first invoice 5. The test then pins down that every failing write during an e-invoice creation ends in one of those two messages.